The network-source monitor test is flaky. After the monitor reports a 3D fix, the test immediately looks in its output for a "Position:" line. That line may not have been printed yet, or the first one printed may be stale. The test should wait for the position to appear and check the one the monitor currently shows against gpsd's fix.

Right now the test waits for "Fix: 3d\r\n" and then runs a regex search for "Position: (\S+) (\S+)" across all of monitor.out at once. Nothing guarantees the position line has arrived when the fix line does, so the ASSERT can fail on timing alone. Also, regex_search returns the first match in the accumulated output. The monitor probably redraws its screen repeatedly, so that first match could be an early, pre-fix position rather than what is shown once gpsd has fixed. gpsdFixed would then be judged against the wrong coordinates.

My plan is to wait for "Position: " with the same 5000 ms budget the satellites line uses. I'll keep the existing wait for the "Satellites in view: GL " line, then parse from the last "Position: " occurrence, found with rfind, so I read the latest screen. Taking a substring from rfind is enough; I don't need to iterate all matches. Doing the rfind after both waits means more output has accumulated, so the parsed value reflects a settled display. The satellite and "described at address" checks stay on the full output.